When saving fails, for example because the disk is full, the ways out of the main window must not lose a student's work. "Save and quit", "Save and next user" and the close box should show the write error and keep the student in the main window with the unsaved work, and a later retry should save and leave. During the solved example, the close box should save the student's own unknown and nothing from the example. "End now" should ask whether to save that unknown's unsaved work first. If that save fails, the student should stay on their own unknown with its menus.

The saving flow now reports three outcomes instead of a bool: saved, not named, or failed. This lets a caller tell "the student declined to name a file" apart from "the write failed". Before, a false result meant either one. So the main window's exits probably could not know whether leaving was safe. The behaviour I want is firm: a failed write never closes the main window. The work stays in memory and the student is told with the existing "Error writing <path>. Information not saved." message. The old file on disk stays unchanged.

The exits that save are "Save and quit", "Save and next user" and the close box. Each one needs to check the outcome. On failure it returns early: no quit window opens, the main window stays visible, and ItemsRevealed still holds the unsaved item. When space is available again, the same menu should save and lead to the quit window as usual. I don't want a retry prompt or some special recovery path. The student simply tries again, and because nothing was torn down, a retry behaves like a first attempt.

The solved example is the awkward case. ExampleMode swaps in unknown 0, and "Save and quit" is hidden while it runs. If the close box saved at that point, it could store the example's state, such as ItemsRevealed[2], under the real user file. So leaving from the example has to restore the student's own unknown (12 in the test) before saving. What is saved must be the real unknown's work, with the example's reveal absent. ExampleMode must also end up false. After a close-box exit the quit window should read "Ready to quit Orvanto?", the same caption as outside the example.

"End now" from the example is where the student might otherwise leave without a prompt. When the real unknown has unsaved work, I ask "Your work on your own unknown has not been saved. Save it before leaving?". If the answer is yes and the write fails, the student must not be left stuck in the example. They return to unknown 12 with its normal menus: "Save and quit" visible and the example's "End now" hidden. If the answer is no, they leave through "Quitting Orvanto" with a single prompt, and the file keeps the old state. The menu switching probably lives in the code that ends the example, which needs a look so the failure path reuses it and does not duplicate it.

Other callers follow from this. StartNewUnknown now returns a reason instead of ending the program when the last unknown's file cannot be read. The next-unknown tests already expect that. The savedata tests switch to comparing outcomes. Any main window code that treated the old bool as "leave" also needs to be reviewed.

The tests go in the main window forms suite as a fixture. It registers the core forms, ships unknowns 0 and 12 into the folder, writes kim.ovg, loads the main window, and then reveals one more item so there is unsaved work. A WriteLimit scope simulates the full disk. The tests should pin down several things: three error messages for the three failed exits, unchanged file bytes after those failures, the main window still open, and the two quit-window captions. They should also check the saved record after the example, including currentUnknown and itemsRevealed, and that ExampleMode ends up false. Finally, they should cover the menu visibility after a failed "End now" save.